Reading metadata for some file names gives wrong results. Names that contain a line break, trailing white space, "$" or "@" are not passed to exiftool exactly as they are. exiftool also runs in whatever folder the app inherits, which may be a folder being searched, and it may load a configuration file from there. Every file should reach exiftool under its true name, and exiftool should never run inside a searched folder.

Today oneShotArguments always passes "-@ -" and sends the name on standard input. argumentLine falls back to exiftool's "#[CSTR]" C-string form when the name holds a line break or white space at either end. That escaped form changes "$" and "@", so a name with those characters in it would reach exiftool wrong. An argument file keeps trailing white space on a line, so for those names the escaping is not needed at all. A leading space can't start a line either, because argumentLine prefixes a relative name with "./" and an absolute one starts with "/". Only a line break truly needs another route. So I'm adding fitsArgumentFile, which is false when the name contains '\n' or '\r'. oneShotArguments will take the path and, for such a name, pass it after "--" as an argument of its own. In that case DumpMetadata writes nothing to standard input. argumentLine then just returns the raw bytes, and the OutputFormat include can go.

Separately, RunAndWait gets a workingFolder: the private temp folder when it is valid, otherwise "/". The process start call grows a parameter for it, so its callers and test fakes need updating, for example startSession. Tests should pin down both argument shapes from oneShotArguments. They should also check that "$", "@" and a trailing tab pass through unchanged, and that '\r' is refused as well as '\n'.